The relay benchmark always runs every part: first the program's own rounds with 12 clients, then the side-by-side rounds that put Orvel with io_uring, Orvel with plain sends and the bare relay under the same raw-member load. Anyone tuning the relay path has to sit through the whole run to get the one comparison they care about. That comparison also reports only deliveries per second, which hides how much relay-thread CPU each delivery costs. I want to be able to run either part alone from the command line, and to see the relay thread's CPU time per delivery for each of the three relays.

Today `Run` calls `ProgramRounds` and then `SideBySide` without any choice. It checks that the result is clean, then prints the throughput target, the p99 latency target and the Orvel-to-bare ratio. `SideBySide` prints one row per round with deliveries per second for Orvel A, Orvel B and the bare relay, and keeps the medians. Throughput alone does not tell me where the relay thread spends its time. A relay that is faster only because the kernel or another thread soaks up work would look the same as one that is cheaper per delivery. So I want relay-thread CPU alongside the rates.

For CPU I'll reuse `ThreadCpu`, since the program can already measure it through `host.ui.MeasureCpu(cpu, ThreadCpu::Server)`. `OrvelRelay` gets a `ThreadCpu` member, declared first so it outlives the server that reports into it, and hooks it up in the constructor next to the other settings. `BareRelay` has no such hook, so it takes a `ThreadCpu&` in its constructor and calls `cpu_.Register(ThreadCpu::Server)` at the top of its relay thread. `BareRoom` then owns the `ThreadCpu` ahead of the relay for the same lifetime reason. I could time the whole process with getrusage, but that would mix in the member threads that generate the load. Per-thread accounting keeps the number honest.

In each round I read `Seconds()[ThreadCpu::Server]` before and after the round and divide the difference by `deliveries`, giving microseconds per delivery. One edge case is a round that fails. I still record its CPU, because the sample stays meaningful even when the round is marked unclean, and `result.clean` already stops the targets being trusted in that case. The warm-up round is not sampled. After the rounds I print the median of each column, using the existing `Percentile(…, 50)` helper so it matches how the rates are summarised.

For picking parts I'll add `--part N`, accepted for values up to 2. `Options::parts` defaults to 3 and is used as a bit mask: bit 1 is the program's rounds, bit 2 is side by side. The parser's existing value check and the `argc % 2` rule cover the form of the argument. I haven't checked whether the shared value parsing rejects 0. If it lets 0 through, that would set `parts` to 0 and run nothing, so that needs a look. In `Run`, `clean` starts at true and each part runs only if its bit is set. `side` is default-constructed when skipped, so I need to check that `SideBySideResult::clean` defaults to true there, or the combined check would wrongly fail a `--part 1` run. Each target line prints only when its part ran. That keeps a skipped side-by-side from producing a 0/0 ratio and keeps empty medians out of the output.

The header comment and the usage text both need the new flag and a sentence on the side-by-side rounds. Elsewhere, `SealTextInto` changes to a single forward pass with escaping. It is relevant here because it affects Orvel's per-delivery CPU, but it is a separate change.

To test this, run `--part 1` and confirm no side-by-side output appears and only the throughput and latency targets print. Run `--part 2` and confirm only the comparison table, the CPU row and the ratio line print. Run with no flag and confirm both parts run. `--part 3` should be rejected with the usage message. The CPU figures should be positive and of plausible size for each of the three relays, which shows the bare relay's thread really registered.